The doc comment above the AnsweringHost class has one line that runs well past the width every other line of that comment keeps. It should be rewrapped to match the surrounding comment so the file reads evenly and passes line-length checks, with the wording unchanged.

The comment describing AnsweringHost explains its two modes. In the immediate mode it answers inside the report and stops past kMostNested nested answers or kMostAnswers in all. In the deferred mode it keeps what it heard and answers when settle runs, on a control thread of its own. The sentence starting "Later, it keeps what it heard" shares a line with the end of the sentence before it, so that line overshoots the wrap width the rest of the block uses. This is purely cosmetic. The fix is to reflow those last two lines so each stays within the same width as the lines above, without changing a single word.

I only reflow the tail and leave the earlier lines of the comment as they are. Rewrapping the whole paragraph would just add noise. No code, constants or behaviour change, so no test is affected. A formatter or line-length lint, if the project runs one, is probably the only check that cares.